When a mesh's acceleration structure is respread, it reserves a fixed amount of growth headroom: a sixteenth more items and a sixty-fourth more nodes. The comment claims this keeps the hierarchy below the triangles' own memory, but that does not always hold, and it holds least on 32-bit targets. The headroom should never push the structure past the triangle data's memory footprint.

StartSpread passes n / 16 spare items and n / 64 spare nodes to BeginMeshBuild unconditionally, where n is mesh->triangleCount. Whether that stays under the triangles' memory depends on the sizes of AccelItem and AccelNode relative to the per-triangle storage. Those sizes can differ between 32-bit and 64-bit builds, so the fixed fractions can overshoot the promise in the comment. To fix this, I estimate what the structure already uses without slack. That is sizeof(MeshAccel), a 64-byte allowance, one AccelItem per triangle, and sizeof(AccelNode) times (CountNodes(n) + 1). I take the room left under MeshTriangleBytes(mesh), clamping it to zero when the base already exceeds that.

I split the room in half between items and nodes. Each spare count becomes the smaller of its old fraction and what its half can hold. This keeps the old behaviour wherever it already fit and only shrinks the headroom when it is needed. If there is no room at all, both spares become zero, and BeginMeshBuild still needs a look to confirm it accepts zero slack. I should also confirm that CountNodes matches the node count the build really allocates. A test should check that, for small and large meshes, the reserved item and node capacity never exceeds the triangle bytes. It should also check that on large meshes the spares still equal n / 16 and n / 64 when room allows.